In the designer, report bands draw as plain panels. There is no outline marking where a band starts and ends, the band's own frame settings are not shown, and nothing says what kind of band it is: page footer, group header, detail and so on. With several bands stacked, designers cannot tell them apart at a glance. Each band should draw its outline, its frame, and a small label naming its kind.

Today TRpCustomBand inherits painting from TRpBasePanel unchanged, so a band in the designer is just a filled rectangle. The band already knows its type, and a matching test expects a display name ("Page Footer", "Group Header", and so on) from RpBandTypeName via something like BandTypeName(). I override Paint, call the base Paint first, and draw on top of it. First comes an outline in the design palette's outline colour and style, drawn with a clear brush so the fill stays visible. Then the band's Frame() is drawn through PaintFrame. Its measurements are native units, so I scale by 96/254 for screen pixels, the same screen-PPI-to-254 ratio used elsewhere for images.

For the label I use a tiny "Small Fonts" face at size 6 in the outline colour. I align it TA_LEFT | TA_BOTTOM and draw it at (2, Height() - 1) so it sits in the bottom-left corner and does not cover controls near the top. Afterwards I set the alignment back to TA_LEFT | TA_TOP, because child or later drawing probably assumes top-left alignment. The test records ExtTextOut calls on the band and expects exactly one call, with text "Page Footer". So Paint must emit a single text call, and the base class should not be adding its own.

While in this file I also tidy Print: a local x that stores r.CurrentX is never used and is only silenced with a void cast, so I drop both. The test checks the label text and that band names take the type prefix, for example PageFooterBand1 and then PageFooterBand2.